The info dialog's logo and underlined link currently open a hard-coded placeholder web page on a dummy host, and the label beneath "Fragen und Bestellungen bitte schriftlich über" shows that placeholder too. The maker has no real web address yet, so nothing should point at a fake page. When a web address exists, the label should show it and both the logo and the label should open it while the dialog stays open. When none exists, the label should show the maker's e-mail address, and clicking should close the dialog and open the manual, which explains how to reach the maker.

Today TFormInfo has a static kContactUrl pointing at a placeholder page, and Label2 is created with a fixed placeholder text. The event filter catches a left-button release on Image1 or Label2 and always calls QDesktopServices::openUrl with that constant. The test checks exactly that, including the placeholder host, so it fixes the dummy address in place. The root cause is that the address is a compiled-in literal with no notion of "not yet known".

I'll take the contact address from the maker's data in the platform maker header, through a defaultContactUrl function, and add a setContactUrl setter. The setter stores the URL, sets the label text and tool tips, and so lets tests choose either case without depending on what the maker data holds. With a URL, the label shows it without the scheme, the leading slashes and a trailing slash, and a click opens it while the dialog stays open. With an empty URL, the label shows Maker::kEmail, and a click accepts the dialog and then calls an injectable openManual callback on a zero-delay timer. The timer keeps the manual from opening inside the modal loop. Making openManual a callback keeps the dialog from needing to know how the manual opens, and lets the test count the calls. The caller probably has to wire openManual up and still needs a look.

The tests should pin down both branches. With a web address, the label text drops the scheme, both clicks return false from the modal run, and each records the page. Without one, the label shows the e-mail address, each click closes the dialog, events must be processed before the manual count rises, and no URL is opened. Saving a grab helps when checking the fallback layout by eye.